The batch decoder can give the TLM report, the CSV export and the analysis CSV, but it has no per-channel summary and no report on how healthy each capture was. Users want --stats FILE to write each channel's count, minimum, maximum, mean, last value and beacons outside the yellow and red limits, the same limits --check-limits uses. They also want --health for a readable capture-health report and --health-json FILE for the same report as JSON. An archive range read from memory should be named for what it is, not for the descriptor it came through.

Today Run collects the captures, decodes them into the ProgramState and then writes its outputs in a fixed order. The TLM report comes first, then the CSV export, then the analysis CSV. Each goes through WriteOutput with a label and the captures list, and ok is folded together before stdout is flushed and checked. The statistics module gives me ComputeChannelStatistics and StreamStatisticsCSV, and the state probably already gathers capture health. What is missing is the code that turns the new options into output. I'll put that in one helper, WriteStatisticsAndHealth, called after the analysis CSV and before the flush. That keeps Run readable and matches the order the help footer now gives: statistics, then health, then its JSON.

For --stats, the outside-limits counts have to agree with --check-limits, so I read the same file: options.limits, or limits::DefaultLimitsPath() when none is named. If that path is empty, an empty LimitsFile means no beacon is outside anything. A missing default file is normal and stays silent. A file the user named that is missing, or any read error, is a mistake, so I complain and return false, but I still write the table, just without limits. Parse problems are reported through ProblemText the way the limit check reports them. ClassifyAgainst holds a reference to file.parsed.limits, so the file must stay alive until ComputeChannelStatistics has run. Keeping both in the same block makes that hold.

Origins go to StreamStatisticsCSV so that a beacon an archive range holds untimed shows no time instead of its neighbour's. I pass them as a pointer when the std::optional is set and as nullptr otherwise. I pass the captures list too, as the other outputs do, so WriteOutput applies the same checks to a statistics file that it applies to them.

For health, a range read from memory shows up in the file list under whatever path RangeCapture returned, which is probably a descriptor path and means nothing to the reader. So Run remembers that path in rangeInMemory, but only when there is no --export-capture. When the range is exported, its path is a real file the user chose and should keep its name. In the helper I rename a capture whose name equals that path to "archive range" on a copy of the Result(), so the state itself is untouched. --health prints HealthText to stdout. --health-json builds the JSON once and writes it with WriteOutput under the label "health JSON". When neither health option is given, the helper returns early and never asks for the result.

Around this the option group has to be declared, and it appears in every usage form. Some forms must refuse these options, which is what the new Refuses hook is for. The footer text also needs updating, and the statistics module has to exist.

Tests should check the following. The statistics CSV is written with no limits file present and with zero outside counts. A named but missing limits file gives a non-zero exit and still writes the CSV. With "-" as the file, the outputs come in the documented order on stdout. A --from range without export is reported as "archive range" in both the text and the JSON health output, and an exported range keeps its file name. Untimed range beacons show empty times in the minimum and maximum columns.